The download list window and the journal window each keep their own copy of the same column bookkeeping. They remember the width the user drags a free-text column to, narrow those columns so the figures at the right stay in view, and put the user's widths back before saving on close. The copies can drift apart, and the shared narrowing is gaining a texts-first rule. The download list should keep its current behaviour exactly, but get it from one shared place rather than its own copy.

Today DownForm connects to the header's sectionResized and records the new size into m_textColumns for any column in TextColumns, unless m_fittingColumns is set. Form_Load refills that list from the widths LoadColumnWidths just applied. Form_Resize goes through keepColumnsInView, which raises the flag around KeepColumnsInView so the narrowing isn't mistaken for a user drag. Form_Unload puts the remembered widths back under a QSignalBlocker before SaveColumnWidths, so the stored widths are the user's and not the squeezed ones. DiaryForm has the identical pattern, so I'm moving it into one YieldingColumns object and having both forms use that.

I make it a QObject parented to the list. Its lifetime then follows Liv1, and its own object is the context for the sectionResized connection, so the form only keeps a pointer. The constructor reads widths at construction, before any stored widths are loaded. Form_Load therefore still calls takeWidths after LoadColumnWidths. In Form_Unload, restoreWidths must come before SaveColumnWidths. keepInView saves the fitting flag with std::exchange and puts it back afterwards, so a nested call can't clear it early. DownForm never calls setNeeds, so every need is zero and each column's width is just its own. With narrowest and texts both zero, the two passes in KeepColumnsInView hit the same floor, so the download list should narrow exactly as before. That needs checking against the old clamp, which also capped what each column gives at the remaining excess. Outside this file, DownForm's header probably declares m_fittingColumns, keepColumnsInView and a QList of YieldingColumn. Those need to go, and m_textColumns becomes a pointer. The QSignalBlocker include moves to the shared file.

A test should drag a text column wider, shrink the window until it narrows, then widen again and check that it returns to the dragged width. It should also close while narrowed and check that the saved LW values hold the dragged width. Narrowing done during a resize must never overwrite a remembered width. After load, the remembered widths should equal the stored ones rather than the ones the columns had at construction.